The maintenance-key fixed-answer test only checks the returned integers and the status. It never checks the leaf that produces them. Each fixed answer should also be checked to be stored in the narrowest integer kind with the right value count, as other key tests now check.

Today the FixedAnswers loop in the maintenance test asks each fixed key with I[0] set to 0, 1, 2 and 1100. For each ask it builds its own AccessStatus and compares the result of AskInts and the status by hand. That checks what comes back but not how the image stores it. The shared ExpectCase helper now does more for an answer. It looks the key up with LookupKey, checks that kindOf(word0) matches the narrowest kind for the expected values (signed before unsigned), and checks that countOf(word1) equals their number. Keeping a separate hand-written loop here would miss that check.

So I replace the inner body with one ExpectCase call per function value on kMnt, passing the key, slot 0 set to that value, no strings, kAnswers and the expected values. The empty-request check after the loop stays as it is. The test should pin down that every fixed key answers for all four I[0] values and that its leaf kind and count are correct. I should still confirm that kMnt is the database AskInts was reaching.